When the saved exchange rates are old, the main window gives no sign of it. The status line says "Updated" with a date, and nothing shows whether that date is days old or why no newer rates arrived. Old rates should be clearly marked in the status line. The warning should give their age in days and, where it is known, the reason the update failed. Screen-reader users should get the same explanation read out with the status line and with the "Rates not updated" control.

The window test suite already covers how the status line and its warning sign behave after a failed refresh. It checks that the sign can be activated with Return, that the text changes to "Updating…", and that the sign comes back. No test starts the window with rates whose own date is well in the past. So nothing holds the window to saying that the rates are stale or why. Elsewhere the core is learning to store the server's Last-Modified as a separate "RatesDate", to take a configurable "RatesStaleAge", and to run on an injected clock. The window has to show what that produces.

I'll add a window test that builds a ConverterHarness with `now` fixed at 2026-10-11 12:00 UTC and launches through FXApplicationDelegate. The status line should read "Updated 9/29/26", so the shown date comes from the rates and not from the clock. The warning sign should be visible, and its tooltip should begin with "Rates are 12 days old: cannot update the rates from ". I compare only that prefix because the rest probably depends on the harness's address and the download error, and I don't want the test tied to either.

For accessibility, the accessible element found by the status text must carry the tooltip as its description. The element named "Rates not updated" must carry the same description. That way the spoken and hovered explanations cannot drift apart. The harness and the window code will probably need the clock option and a way to stop a successful refresh from clearing the warning. I still need to check that.